In Instalador::pProfit, the Nelogica and Vertex loops look up the platform folder once before the loop, then look it up again for every installation entry. The repeated lookup can in principle give a different root than the one whose entries are being walked. Each entry should be resolved against the same root that was listed, with the behaviour otherwise unchanged.

Today pProfit calls PastaPlataforma for "Nelogica" and keeps the result in nelogica, and Instalacoes(nelogica) lists the entries. Inside the loop it calls PastaPlataforma again into raiz, breaks if that comes back empty, and builds the installation path from raiz. The Vertex block has the same shape with vertex. The second call is redundant, since the value was already checked as non-empty before entering the loop. It could also build a path on a root other than the one Instalacoes listed, if the lookup's answer changed between calls. Its empty-check break is dead code in the normal case.

I'll build the paths from the nelogica and vertex variables directly and drop both inner lookups and their breaks. Keeping the lookup and caching it some other way would only duplicate what the outer variable already holds. The other control flow stays as it is: the Vertex loop still skips entries with no strategy folder and still stops when CopiaParaPlataforma fails, and the Nelogica loop still fills exeProfit from the first installation with profitchart.exe. A test with a fake platform layout holding several entries should pin down that every entry is visited under the listed root, and that the copy count matches the entries that have strategy folders.